The inquiry-answer entry treats every desk alike. It rejects any rate above 20 and types every rate with one fixed digit layout. Some desks quote an inquiry in other ways, such as a whole-yuan premium, and need a different ceiling. Rate entry and the rate check should follow the desk's profile and the way each inquiry asks to be quoted.

Today CheckQuote flags a rate as too high with the fixed test v > 20. KeyPress limits a rate to the profile's single rateInt/rateFrac pair and finds the side and columns through the fixed AnswerCol constants. A desk whose inquiries carry a quote method, such as a premium typed as whole yuan, cannot be served by one layout or one limit. I am making the ceiling a profile value, rateCeiling, and apply it only when it is positive. For typing, I add a private helper, methodOf(row), in the header. It looks up the inquiry at the row and asks the profile for its method, passing '\0' when the row has no inquiry.

In KeyPress, amounts keep amountInt/amountFrac. A rate obeys the method's rateChars cap. When rateInt is not positive, any digit is accepted. The header now includes InquiryAnswerProfile.h for the QuoteMethod type, and the CheckQuote comment needs rewording. Tests should pin the ceiling, a disabled ceiling, and the per-method digit limits, including a row with no inquiry.